Target generation splits the merge into column blocks of only about a quarter of a million pixels each. Per-block work, such as splitting a block over the threads and probably the progress and Esc checks, then costs a noticeable share of the run. Each unit of work should be larger, while the progress bar and Esc still respond within a fraction of a second. Every pixel path must still give byte-identical images and the same progress history across many blocks, including when the user aborts partway through.

Today blockColumns divides 262144 by the merge height, with a floor of one column. So a tall target is cut into many narrow blocks, and each one is also split over both threads. I plan to raise the budget to 1 << 20 pixels, about a million. That is still only a few hundredths of a second of merging per block, so progress updates and Esc polls between blocks still come often enough. I keep the max with one column, so a very tall, narrow image still gets at least one column per block. I keep the height guard as well, so a zero height does not divide by zero.

Larger blocks mean the existing tests, built on small images, probably now fit in a single block. They would no longer cover block boundaries, the thread split inside a block, or an abort that lands after some blocks are done. So I want a test that is big enough to have several blocks even at the new size. I use two overlapping sources, 700×2000 and 700×1990, offset so the merged area is wider than one block. For every PixelPath and for merge types 0 and 3, the test compares the target image bytes and the progress history. All paths must match the first one exactly.

The abort case uses a single source and a long run of queued No answers, with Yes at index 600, so the cancel falls in the preparing pass after the first block. The test pins the full length of that progress history to 700 + 1 + 601 + 1, and requires it to be the same on every path. If I change the block size again, this test should still catch any change in ordering or output.